The fast entity pass reads with the unchecked bit reader, but a field decoder can only skip a value on the checked reader, so fields of filtered-out entities cannot be passed over in that pass as cheaply as the rest. Every value it does store also goes through the checked path even when the value surely lies inside the data. I want decoders to skip on the unchecked reader, taking exactly the bits the checked skip takes and failing where it fails. I also want decoders to report their widths, so runs of fixed-width values can be skipped at once and values that fit can be stored without checks.

Today the decoder's only skip takes a BitReader and returns a Result. Decoding on the UncheckedBitReader goes through decode_to with ToValueUnlessFailed, which checks the reader before storing, because a value read past the end must not be kept. That is correct, but it is wasted work when the caller already knows the value ends before the data does. The filtered-out entities in the fast pass have no unchecked skip at all. So I am adding an unchecked overload of skip. It mirrors the checked switch case by case, and where the checked one returns an error it calls reader.fail() instead. Examples are a quantized bit count above 64 and a QAngle bit count above 64. Strings rely on the reader returning zero bytes past the end, which ends the loop. FloatVecN stops once the reader has failed.

Mirroring the switch alone is not enough for speed. Many fields are fixed-width, and a run of them could be skipped with one skip_bits call. So I want fixed_bits() to give a width only when the skip reads no length, flag or terminator. A quantized float with a round-down, round-up or zero-exact flag has no fixed width. Integer-exact does not change the width. A vector of fixed members adds up their widths. Alongside it, max_bits() bounds what decode_into can take, and only for decoders that can fail only by running out of data. The caller can then check the distance to the end once and call decode_within. That handles the common kinds (quantized, simulation time, u64/default) inline and sends the others to decode_to with plain ToValue. That needs a new explicit instantiation for the unchecked reader.

The edge cases are what the tests should pin down. A bit count of 65 or a negative one gives neither width. A 64-bit quantized float has a fixed width but no max_bits. Strings, binary blocks and an empty float list report nothing, and varints report only a maximum. I will put these in a table of every kind and form with its expected widths. Beyond the table, the tests should check against random data that both skips take the same bits and fail in the same places, and that fixed widths hold.